When an editor that has zoom enabled is destroyed, its text area is still sending events to the zoom helper during teardown. The helper then asks the dying control for its viewport, and the control can no longer answer that, which risks a crash or undefined behaviour when editors are closed. Closing or destroying a zoomed editor should be clean, and wheel and paint handling should keep working as it does now.

Right now EditorZoom::eventFilter calls editor_->viewport() on every event it filters. It does this once to spot Ctrl+wheel events on the text area and once to spot paint events that may need the zoom applied again. The constructor installs the filter on both the editor and its viewport. The trouble is destruction. While EditControl is being torn down, its children, the viewport among them, can still deliver events to the filter. At that point editor_ is partly destroyed, and calling its viewport() is no longer valid. Comparing the watched object against a pointer we already hold needs nothing from the editor.

So I'll keep the viewport pointer, taken once in the constructor, as a QWidget* member, and compare against that everywhere. The header only needs a forward declaration of QWidget. The member should carry a comment saying why it exists, so nobody "simplifies" it back to a call. The pointer is used only for identity comparison, never dereferenced in the filter, so a half-destroyed viewport is harmless. One caveat is that editor_ itself still appears in the FontChange comparison, but that is also only a pointer compare. A test should destroy a zoomed editor while its viewport still receives events and check there is no crash. It should also check that Ctrl+wheel still zooms.